The main calculator window reaches the moon, more-data and locations windows only through loose callbacks for the timer and for saving on close. The sun, moon and model-comfort controls on this window are not wired up at all. They should work, using those later-created windows directly once they exist, and skipping those steps until then.

Right now TFrmMain::FormClose calls onSaveLocations if it is set, and TimerTimer calls onMoonTimer. Those two std::function members and the MoonWindow pointer are the only way this form reaches windows that are created after it. bindHandlers wires up conversions, exposure and macro/astro, but nothing for the sun, moon and comfort group. Adding one more callback for every button (location, UTC time, temperature) would spread the wiring across whoever creates the windows. Instead I'll hold typed pointers, FMoonForm, FMore and FLocations, set through connectWindows, and move the timer and close behaviour into the new sun-handlers area, bound from bindHandlers through bindSunHandlers.

Those pointers start as nullptr. Every handler has to leave its step out while a pointer is still null, because the timer or a close can fire before connectWindows is called. That means the old onMoonTimer and onSaveLocations fields and their header declarations go, and the code that sets them has to move to connectWindows. The MoonWindow comment changes too. A test should check that the timer tick and the form close do nothing harmful before windows are connected, and that after connecting they refresh the moon window and save the locations.